Inflating a stream in the pipeline runs entirely on the calling thread: every block is decoded, then written and CRC'd, before the next one is decoded. On large inputs the decoding could overlap with the writing and CRC work on a second thread. That overlap must be invisible to callers. Results, error state, the blocks the sink receives and every log line must stay exactly the same whether the stream succeeds, is truncated, hits a read failure, is aborted by the application, or is refused by the sink. Progress callbacks must still fire on the calling thread.

Today `InflateState2::inflateSource` does everything in one pass. It optionally enters the "inflator" context, decodes through `run()`, and then writes `returnedFromLoc`, `progressMarker`, the failure message and `InflateErrorCode` to the log. Both `PipelineHelp` entry points call it directly with the `InflateTarget`'s adapter as sink. Because logging is mixed into the decode, that decode cannot move to another thread without the log being touched from two threads.

So I split it. `decodeSource` does the work and touches no log. `reportSource` writes what `inflateSource` wrote after the context was opened, including the out-of-memory path that is recognised by `kNoMemory` with `progressMarker` 0. `inflateSource` becomes the two calls in sequence, so the single-threaded path keeps its behaviour. A helper then runs `decodeSource` on a second thread while the caller feeds the real sink and logs. That helper is probably a natural fit in its own header. A catch is that the decoder may already have handed over further blocks when the caller's sink aborts or refuses, or when an abort lands right after the last block. `endAs` lets the caller make the finished decode end at the location the sink actually saw, with `kSinkRefusedLocation` exposed for the refusal case. If a source has its own progress monitor, I keep the old single-thread path, because those callbacks must stay on the calling thread. `DataSource` needs a `progressMonitor()` getter for that check.

The edge cases follow from this. A truncated stream and a failing read both end with the decoder's own location, with no sink event involved. An abort after the last block is the tightest race: decoding has finished, yet the caller still has to report an abort, and the location must match. A refusal has to show up as `kSinkRefused` and `hadError` exactly as it does inline. Verbose on and off both matter, since the "inflator" context is opened by the caller.

The test should run each scenario twice, once inline with `setSink` plus `inflateSource` and once through the threaded path. Each run gets a fresh `CollectSink`, a `LineLog` and a `ChunkedInput` of 70000-byte chunks over about 600000 bytes packed at level 6. The scenarios are the whole stream, a half-cut stream, a read failure at a third of the input, an abort after 3 blocks, an abort after the block count computed from 32768-byte windows, and room for only 2 blocks. For each I compare the return value, `location()`, `hadError()`, the sink's write count and data, and the log lines. I also check that the inline output is a prefix of the original.